When a calibration run loses its car because another ECU came on the line, or the stop could not reach the car, the idle calibration page says nothing useful afterwards. Later connections never tell the operator what became of that car: whether it was left in SLAVE or RUN, whether its table was given back, or whether a restore question offered at connect worked. The page should report the car's state, clear the note when that car returns, and show the outcome of a restore offer.

Today the calibration only speaks while a run holds a car. `CambiaStatoEcu` sends the state change but keeps no record of whether SLAVE or RUN was asked for or acknowledged. Once the run is abandoned, nothing is left for the page to draw on. Connections that happen while the page is idle never reach the calibration at all, so the outcome of a kept-settings question is lost there too. The binding failure in `TaraInizio` also drops the gate's reason instead of showing it.

I'll record the car's state as it goes: requested versus acknowledged SLAVE and RUN, and whether the table is still the run's, being given back, or given back and read back. I'll also keep an optional description of the car that was left behind, with its serial, identity and record file, plus a flag for "it did not answer". A public `EcuCollegata(collaudo, esito)` receives each connection's end through a hook the constructor installs and the destructor clears. I use a hook rather than polling because the connection side knows when its first reads are done and what the restore question returned. When a run is active or the state is not idle, the call does nothing, because that car belongs to the run's gate. A non-empty outcome replaces any note. The same serial coming back clears the note and restores `MsgTara01`. A different car answering where the old one had been silent rewrites the page once and logs it, and the flag is cleared so the message does not repeat.

A test should cover each branch: a stale note cleared when the car returns, a report shown only once, an empty serial or empty test data ignored, and the state flags reset at `CmdCalStart_Click`.